When the program opens a database file whose content is broken, it goes ahead. The pool's first session then writes to the file (it turns on the write-ahead log), so a damaged file can be changed before anyone notices. We need opening to detect a damaged file and refuse it, naming the file, without ever writing to it. That way the user can restore from a backup or pick another file.

Today openDatabase runs requireUsableDatabasePath and then checkSchemaVersion, which reads only the 100-byte header, and then it hands the path to the pool. Nothing reads the rest of the file. A file with a damaged table page, noise in the middle, or a truncated tail passes both checks. The first pooled session then writes to it. I want an integrity check between the version check and setDatabasePath. It uses SQLite's quick check on a read-only connection, so it reads the whole file and writes nothing. Putting the check in the opening step, rather than handling errors later in queries, is what keeps the file untouched.

Damage needs its own exception, which I'll call DamagedDatabase. It derives from RetExcept with VKR_DB_CORRUPTED, its text names the file, and it keeps the path so the UI can offer restore, change or quit. A failure to read that is not damage, such as a long-held lock or a read error, should keep the existing open-failure message with " Location: " and the path. I'll factor that message into a helper shared with readSchemaVersion. Tests should cover a whole file, noise over a table's root page, noise in the middle, and a file cut short. In each damaged case they should check the code, that the file's bytes are unchanged, and that the pool keeps its previous file.